The headless command loop parses request lines with its own separate JSON tree parser instead of the shared JSON reader, so the two can disagree. Requests should be parsed by the shared reader into a general value tree. That tree must keep duplicate keys and key order, keep numbers as written, refuse trailing text and refuse nesting past the reader's recursion limit.

Today the reader's Document::parse refuses deep nesting. The existing test shows it failing with "recursion limit exceeded at line 1, column 129" while 100 levels parse. The command sender, however, calls parse_json_tree and works with JsonNode's is_object and is_string, which is a second grammar with its own limits. I want one parser, so I am adding a generic value entry point to the reader rather than hardening the old tree. The command code then checks for json::Object and std::string through the value's data variant, and the old tree header can probably go once every caller is checked.

The tests should pin down several things. Two hundred levels of brackets must fail, and the existing deep input must fail with the plain message "recursion limit exceeded". Objects must keep duplicate keys in their original order, so count("b") is 2. Dumping the value must reproduce the compact text exactly, including 1.50 as it was written and the escaped newline. Surrounding whitespace is accepted, but "{} x" must be rejected as trailing content.